The parallel HNSW build keeps each worker's link scratch in a bare thread_local inside the insertion lambda. The rest of the library is moving its per-thread state (stemmers, GEOS contexts, search scratch, schedule traces) onto one shared per-thread facility. This builder scratch should follow suit, and workers should still reuse their buffers between insertions.

In connect_tail_parallel, the body passed to pool::parallel_for declares a thread_local LinkScratch. Each pool worker therefore keeps its pruned and relinks vectors from one insertion to the next, and it hands a reference to insert<true> along with its VisitedGuard. The reuse is worth keeping. What I want to change is how the storage lives. The other modules are replacing their thread_local objects with PerThread<T> globals reached through get(). A bare thread_local tucked inside a lambda would be the one exception left, with its own construction and teardown at thread exit, and probably a separate footprint in the module's TLS.

So I'll include core/per_thread.h and declare a file-local g_link_scratch in an anonymous namespace, moving the comment about reuse there. The lambda then takes its LinkScratch& from g_link_scratch.get(). Nothing else in the call changes. Scratch contents still carry over between insertions on a thread, so insert must keep treating the buffers as dirty. I expect it already clears them, but I'll check. A test should check that a parallel tail build still produces a valid graph, and that threads never share a scratch.